Our unit tests check what whole scenes look like by counting pixels. This paint test renders two red lines in both projections, measures red runs and looks for horizon pixels near the left edge. The project-render test counts red pixels of a square. These checks are coarse, hard to read and brittle against small rendering changes. Now that reference scenes cover how full scenes look, these unit tests should check only what they own. For the paint test, that is the capture and restore of frames between full and fast paints.

Right now the paint test has two cases. The one I'm dropping, FullPaintDrawsWithTheCameraInBothProjections, draws a near and a far red line. For each projection it then sets up the camera by hand: eye, centre, up, a depth range of 100 so the horizon fits, and a scale of 0.2 when parallel. After a RenderFull it reads the frame back and probes it. It checks that both lines are red where ScreenOf projects them and that the corner is white. It compares the longest red run on each line's rows, expecting them equal within 1 in parallel and the near run more than twice the far one in perspective. It also counts black pixels in the left 12 columns around the middle rows, expecting at least 4 in perspective and none in parallel.

Every one of these is a hand-tuned threshold standing in for "the picture looks right". They depend on line widths, rasterisation and where the horizon lands. The comment in the test already admits the depth range had to be widened for the horizon to show at all. The reference scenes now built in code, one case per entry with its own camera and project, judge the whole picture. Projection and horizon belong there, not in a pixel census.

I don't want to move the threshold checks into helpers or loosen them. That keeps the brittleness and duplicates what the scenes cover. What stays here is the thing only this fixture tests well: a full paint captures its frame, and a fast paint restores that frame without drawing the scene, so a spoiled frame comes back. That is FastPaintRestoresTheCapturedFrameWithoutDrawingTheScene, and it stays as it is. The header comment needs rewording to say the file is about the two paints and that what a full paint shows lives in tests/scenes.

With the projection case gone, std::max in redRun was probably the only use of <algorithm>, so that include goes. <cmath> stays since the shown lines don't prove std::abs has no other use; I'll check before trimming further. kRed and kWhite are still declared; I need to confirm the remaining test uses them, or the build may warn about unused constants.

The same split runs through the neighbouring tests. The project-render test stops counting red pixels of a square. It now only checks refusals, each with a non-empty error and an invalid frame: a missing file, a garbage file, a zero width, a negative height, and a width of 16385. It ends with one small successful render to show valid input still works. The line-drawing test keeps the exact pixel rules. Its colours-and-outlines case shrinks to excluded lines, lighting being turned off and change bits being cleared.

For this file, the test that remains must pin down the restore contract. After a full paint, spoiling the frame and then doing a fast paint should give back the captured pixels. The fast paint must also not draw the scene, so a change to the scene made after the capture must not appear. The reference scenes need a case in both projections, with the perspective horizon visible, so that the coverage dropped here actually exists somewhere. I'll confirm that before finishing.